On Windows, making freshly written files durable sometimes fails. After a new file is created and closed, another program, such as a virus scanner, may open and hold it right away. The later attempt to reopen that file for writing, only to flush it, is then refused, and the whole operation is reported as failed. New files should still reach the disk, and a scanner briefly holding them should not make the operation fail.

Today `write_new` creates the file with `CREATE_NEW`, writes it and closes the handle, and flushes nothing. Later, `make_durable` walks the paths, skips folders, reopens each file with `GENERIC_WRITE` and `OPEN_EXISTING`, calls `FlushFileBuffers` and closes it. The reopen is the weak point. A scanner that grabs the file as soon as our handle closes can make that open fail, and `failure_on(path)` then reports a failure for a file that was written correctly. Widening the share mode or retrying the open would only narrow the window. The cleaner fix is to flush inside `write_new`, while we still hold the only write handle: a failed flush counts as a failed write, and as before the file is deleted.

With every new file already flushed, and with replace writing through, the Windows `make_durable` has nothing left to do and just returns done. The interface comments need updating so they say that `write_new` on Windows puts the bytes on disk before it returns. I should probably check that every path handed to `make_durable` really comes from `write_new` or `replace`, since a file written in place might otherwise go unflushed. A test should check that `write_new` fails and leaves nothing behind when the flush fails, and that `make_durable` returns done on Windows.